Transfers queued against the same FTP server and user can open an extra login. This happens while a pooled connection is still finishing its last command, or right after a session was dropped that the server still counts. Servers that cap sessions per user then refuse the login. Queued work should wait for the existing session rather than double it.

Right now the client pool only knows whether a client can be lent immediately. RetainClient skips clients that are held, being aborted or winding down, and otherwise makes a new one. A client whose worker hasn't returned yet therefore leads to a second login to the same server. A client that is destroyed leaves no trace, even though the server keeps counting its session for a moment after its end of the connection goes. What a server counts by is host, port, protocol and user, not the full record that UsesServer compares (password, firewall, encoding and so on). So I'm pulling that narrower comparison out into a static NClient::SameLogin and having UsesServer build on it.

The pool then has to remember which destroyed clients really had a session. Those that were only refused must not count. I'm adding an iHadSession flag on NClient, set when a command ends with a session open. DeallocClient will record the server info when the flag is set. The scheduler side, WaitsForSession plus the poll timers, needs that flag set in the right place, and I still need to check where. Tests should pin down a few things. A held client is never lent. A winding-down client is waited for only up to kWindDownWaitSeconds. A session counts while connected, and for kSessionEndSeconds after its client is deallocated, but only if it had one. A different user never matches.